When songs are copied off an iPod Touch, the connecter writes each one straight into the user's destination folder under the player's own file name. It is then renamed to its planned name. A file the user already has under that name can be hit, and a song cut off mid-copy is left behind as a partial file. When a song fails, the connecter's reason is never shown. The job still ends with a plain "Copy Finished" even when some songs did not copy. The user's files should never be touched, failures should say why, and the final notice should say how many songs actually copied.

Today `CopyNextFromTouch` builds the request as the input path, a bar, and then `folderOf(OutPutPath[k]) + lastComponent(InputPath[k])`. The connecter therefore writes into the user's own folder under the player name. `deviceFileDone` then tries `renameWithoutReplacing` from that name to the planned target. If the rename fails but the file exists, the entry keeps the player name. If the player name is not a plain file name, the entry becomes `kNotFound`. The trouble is the shared name. The player name can be the name of a file the user already has. A half-written file from a dropped connection sits in the user's folder looking like a song. Nothing separates "the connecter wrote this" from "this was already here".

My fix is to give each device job a private folder and to name each song in it by its index. The folder is a `suite::JobFolder` created in `startJob` inside the first output entry's folder, under the name "tunedrain". The connecter writes `touchJobFolder_->path()` plus the index. Only the connecter writes there, so a file that exists is this job's file. A song that did not come whole leaves no file or a cut file, and the cut file never reaches the user's folder. If the folder cannot be created, the job ends at once through `endJob(0, ...)` with " Copy failed: " and the error, and the notifier reads "Copy Terminated". `endJob` resets the pointer. Probably that removes the folder and whatever is in it, but I still need to check what `JobFolder`'s destructor does. I considered keeping player names and only checking for collisions first. That still races with the user's files and still leaves cut files behind, so I am not doing that.

In `deviceFileDone`, a missing file means failure. The entry gets the connecter's reason from `touchFailure_` if one came, and `kNotFound` if not. If the rename to the target fails, for example because the name is too long, I fall back to the player name in the target folder. I only do this when that name is plain, and again only with `renameWithoutReplacing`. If that also fails, the entry carries `strerror` of the first rename's errno. I save errno right after the first rename, before the second one can overwrite it.

`touchFailure_` has to belong to exactly one request. It is cleared when each request is sent and taken with `std::exchange` when the answer arrives. `takeAbandonedAnswer` also clears it, so a reason that arrived for a stopped request is not pinned on the next song. `CopyNextFromTouch` returns early when there is no job folder. Other parts have to change as well. The header needs the new members. The window procedure has to turn the connecter's failure texts into `touchFailure_` and its notices into notifier messages. `FormCreate` should remove leftover "tunedrain" folders from a crash.

The finish message now counts the entries that start with '/', meaning real paths rather than failure texts. It reports "Copy Finished: %1 of %2 copied" when some songs are missing and plain "Copy Finished" otherwise. The forced-terminate path keeps its `kTerminated` end but now returns explicitly.

A test should pin several things down. A file already in the destination under a song's player name is left byte-for-byte alone. A song whose file never appears gets the connecter's reason, or `kNotFound` if no reason came. A stale reason from an abandoned answer does not leak onto the next song. The over-long-name fallback works and leaves no file under the index name. The partial-count notice is correct. No job folder remains after the job ends, whether it finished or was stopped.